RepeatFinder stores keys that are too long to keep whole as fingerprints. Callers must then supply a read-back callback and may pass a custom fingerprint function, just so colliding fingerprints can be told apart. This is extra configuration and an extra path that callers have to understand. We want RepeatFinder to decide repeats from the keys themselves, with no fingerprint option or read-back hook in its setup. The engine tests should only cover behaviour the finder still offers.

Today collidingFingerprintsNeverMergeKeys builds 400 keys of either 20 bytes or 40 to 69 bytes, each with one random byte changed. It runs them through a RepeatFinder three times: once with a fingerprint that always returns 42, once with one based on key length modulo 3, and once with RepeatFinder::defaultFingerprint. Each run uses Order::Rising, keptNumbers and a readBack lambda. The test checks that a repeat is reported exactly when an equal earlier key exists, that the kept number is that key's first index, and that readBack was called at least once. All of this depends on the Fingerprint type, the fingerprint and readBack members of the options, and defaultFingerprint.

Once the finder compares keys directly, those members probably no longer exist, so this test stops compiling. It also has nothing left to check. Adapting it does not work: with no fingerprint to force collisions and no readBack to count, what is left is plain equality of keys. That is what repeatFinderKeepsTheLowestNumberWhateverTheOrder already covers with its short, almost-equal and repeated keys. So I delete the test and its entry in the private slots instead of rewriting it.

The finder itself and any callers that passed readBack or fingerprint still need a look, since they probably change along with this. The remaining tests should keep pinning down what matters. Keys that differ in a single byte, including long ones, must never count as repeats. The lowest number must be kept whatever the offer order. workedExample and randomTablesMatchAnIndependentReference should stay as they are, to check end-to-end results.